Adding many linear constraints at once currently requires every row's nonzeros to name model variables directly by library index, with row starts as 32-bit ints. Callers that build rows over a subset of variables, such as the Python layer working from its own column numbering, must first translate every index into a fresh array, which costs time and memory on large models. There should be a bulk-add call that accepts row nonzeros as positions in a caller-supplied column map of variables, with 64-bit row starts. It must keep the existing all-or-nothing validation and leave the current entry point's behaviour unchanged.

Today ZVKaddconstrs checks its inputs before changing anything. It requires beg[0] to be 0, rows of non-negative length, valid senses and non-NaN right-hand sides. It then takes nnz from beg[numrows] and runs check_vars over all nnz entries of ind. After reserving space in the constraint store, it copies val and ind into one shared block that the rows' Body records point into. Each ind entry is a library variable index, and beg is an int array.

A caller whose rows are expressed over its own set of variables has to build a translated ind array of nnz entries before calling. It also runs check_vars over every nonzero, even though the distinct variables are usually far fewer. The library already allocates and fills its own index block, so the translation can happen there, as the block is filled, at no extra pass. The Python side probably prefers int64 offsets too, so I'll take beg as long long for the new entry point.

Rather than duplicate the whole body, I'll turn it into a static add_constrs that takes either a 32-bit or a 64-bit beg pointer, plus a mapped flag with ncolmap and colmap. A local BEG(r) macro reads whichever array is present as long long, and I'll undefine it at the end. Converting the int beg into a temporary 64-bit copy would add the allocation I am trying to avoid. ZVKaddconstrs becomes a thin wrapper that passes the 32-bit beg with mapping off, so its behaviour stays as it is. The new ZVKaddconstrsmapped passes the 64-bit beg with mapping on. Both keep their own COUNT.

Validation needs care. The total BEG(numrows) must not exceed INT_MAX, because nnz, the row offsets and the Body lengths are ints. Once rows are known to be non-decreasing and the total fits, every per-row at and len fits as well. With mapping, I'll reject a null colmap when ncolmap > 0 and a negative ncolmap. check_vars then runs over the ncolmap map entries instead of the nonzeros. Each ind[k] must also lie in [0, ncolmap). I'll scan first with a branch-free OR over an unsigned comparison, which also catches negatives and should vectorise. Only if something is outside do I loop again to report the first culprit with ZVK_ERR_INDEX_OUT_OF_RANGE. An empty map with any nonzero therefore fails. All of these checks come before store_reserve, so a rejected call leaves the model untouched. Filling the block becomes bind[k] = colmap[ind[k]] when mapped and stays a memcpy otherwise.

Beyond this file, the new name has to join the X-macro function list so COUNT has an enum entry. The public header needs the declaration with a comment on the colmap semantics. The Python extension probably gets a caller that passes its numbering through the new entry point, and that still needs a look.

Tests should check several things. A mapped add should produce the same constraints as the equivalent direct add, including a row of length zero and repeated map entries. Negative ncolmap and a null colmap with ncolmap > 0 should be rejected. An ind that is negative or equal to ncolmap should give the out-of-range error and leave the constraint count unchanged. An invalid variable inside colmap should be caught by check_vars. A nonzero BEG(0) should fail. The 32-bit path should still report its familiar errors.